The row writers treat bxCAN and FDCAN as special cases. Which register and which segment names a row gets depends on a Phase value that includes a bxCAN member, and on a controller pointer that stays null for those two. Every other controller is a "table controller" with its own code paths. Adding a controller, or a new convention such as a default SJW or segment naming, means adding more tests of which controller this is.

I want every row written from its controller's entry, with bxCAN's and FDCAN's existing output kept as it is. That way, adding a controller means adding data, not branches.

Today `OutputOptions` carries `Phase::kBxCan`, `kNominal` and `kData` next to a `controller` pointer. When the pointer is null, the row is bxCAN's or FDCAN's "older form", and the phase decides which. `IsFdcan`, `LimitsOf` (null for the older forms), `RowRegisters` (0 for bxCAN and FDCAN) and `RowSjw` (FDCAN's shorter segment versus a table controller's widest) all branch on that split. Code that reads the options does too. The code writer's `EntryOf` maps a null pointer back to `BxCanController()` or `FdcanController()`. `WritesFdcanTdc` tests `controller == nullptr`, and `LibraryDialectOf` picks the dialect from `Phase`. The result is that the controller's identity is encoded twice, and the two encodings can disagree.

The fix is to make the controller pointer always set, defaulting to `&DefaultController()`, and to shrink `Phase` to what it really means: nominal or data. bxCAN is then a controller with only a nominal phase. What used to hang off the identity moves into the entry's traits in the controllers header. Those traits cover how segments are named (quanta or library constants), the SJW by default (widest, one, or the shorter segment), whether TDC is written as the vendor advises, and whether the row keeps an older form. The header queries follow from that. `IsFdcan` becomes `NamesInQuanta`, which reads the entry's naming trait. `OlderForm` reads the trait directly. `FaceIndex` gives the column face: 0 for the window's library-named face, 1 for nominal, 2 for data. `LimitsOf` returns a reference because every phase now has limits. I also considered keeping the null pointer and filling it in lazily in `EntryOf`. I'm not doing that, because it leaves every reader one forgotten null check away from the wrong branch.

The older forms still need their single register (CAN_BTR, NBTP, DBTP) and their modeBits, the loop-back and silent bits and DBTP's TDC bit. So `RegisterOf` and `RowRegister` stay, documented as older-form only. `RowRegisters` now serves every controller, with an older form's values given without modeBits. `RowFlagNames` is scoped to plain forms, since the older forms name their flags through modeBits. `PhaseName` loses its FDCAN wording and `RowTolerance` its bxCAN wording, and the nominal phase covers bxCAN's conditions 1 and 2.

Outside this header, the code writer's `EntryOf` becomes a plain dereference. `LibraryDialectOf` chooses SPL or HAL constants when the segments are not named in quanta, and HAL nominal or data otherwise. `WritesFdcanTdc` becomes `WritesAdvisedTdc`, keyed on `tdc.advised`. `NoTdcReason` takes the TDCO limit from `entry.tdc.offset.last` instead of a literal 127. The decode path's `DecodedBxCan` and `DecodedPhase` also need reworking, because `Phase::kBxCan` no longer exists. Any other caller that sets `Phase::kBxCan` or compares `controller` to null also needs a look.

The edge cases all come from the defaults. A default-constructed `OutputOptions` used to mean bxCAN. It now means whatever `DefaultController()` returns, which I expect is bxCAN, and that needs checking. `sjw = 0` has to go through the entry's `DefaultSjw`. For FDCAN that must still be the shorter segment. For bxCAN rows there is a `kOne` trait, and I need to confirm how bxCAN's own rows arrive at it. A decoded DBTP without its TDC bit must still write no TDC block.

For tests, the bxCAN and FDCAN outputs in every format (table, tsv, csv, json, SPL, HAL, registers) should come out byte-for-byte as before, including the TDC comments and the prescaler-above-two reason. The json phase arrays should appear only for FD controllers. The controllers test that every entry has the facts its forms need should cover the new traits.